The Shadow enemy kind cannot be fought yet: there is no mover for it, so the enemy factory offers nothing for that kind and the three-Shadow encounter (Battle_3Shadow) cannot be staged. Shadows should join battles like the other moving enemies. On its turn a Shadow walks up to a living party member in three eased hops with footstep sounds, growls and attacks once, or twice in two turns of five, then walks back home. If the first of two blows fells the member, the second is skipped and the Shadow heads back sooner.

This file already holds the movers for the other moving enemies, such as Enemy_Cyclone with its Kind_Resources of shared resources and its own dust sound, along with helpers like jump_point and current_size. Nothing here handles Enemy_Kind::shadow yet, so the factory and enemy_kind_available have no Shadow to hand out. I'll add Enemy_Shadow next to the Cyclone and use the same shape. static_start resets the shared resources. start applies the kind, sets up the growl MML as the attack sound, and acquires the shared footsteps sample once per instance, guarded by a counted flag. The destructor releases it only if it was acquired. One footsteps sample is then loaded however many Shadows are on the field and freed when the last one goes, just as the Cyclone does with its shared resources.

The walk needs its own easing. A plain straight line would look flat, and jump_point's arc suits a leaper, not something on foot. I'll add a free function, hop_progress. It splits the 0 to 1 range into thirds, and each third is an ease-out quadratic that rises from its base to the next third. The step values are 0.333 and 0.667, not exact thirds. That matters at the edges: f of 1.0 falls in the last band with g equal to 0, which gives about 1.0. At 0.333 the result is exactly 0.333. A test over a handful of points (0, the middle of the first hop, each boundary, 0.5 and 1) should pin the shape within a small tolerance.

take_turn runs as a state machine keyed on time since turn_start. On the first call it rolls the strike count with rand(0, 4) < 2, which gives two strikes in two draws of five. It picks a living target, records home, and works out a destination 3 pixels to the left of the target, lined up using both sprites' sizes. It also resets the per-turn flags and starts the footsteps. The walk in lasts 1000 ms. After that the growl plays once. The striking window is 500 ms per strike. The walk back begins after striking plus 1000 ms, replays the footsteps once, and runs hop_progress in reverse. The turn ends past striking plus 1999 ms, and position snaps back to home so rounding never leaves the Shadow off its spot.

Striking lives in a separate helper that runs every tick. With two strikes, the first blow goes through battle->hit directly once e passes 999 ms. The final blow goes through turn_attack, which probably drives the attack animation and reports when it is done. Damage numbers stack using stacked_number_offset and the font height. Dividing the work this way keeps the final blow on the shared path the other enemies use. The edge case is a first blow that drops hp below 1. Then I set the target's "dead" animation, mark the last strike done, and pull turn_start back by 500 ms for each strike not dealt. That shift moves every later threshold, so the walk back and the end of the turn both come sooner, and the second blow never lands. Without it, a Shadow would stand idle beside a fallen member. If there is no battle or no target, strike simply returns.

Elsewhere, the header needs the declarations: Shadow_Shared, the class, hop_progress, and a forward declaration of Sample. The factory, enemy_kind_available and static_start_enemy_kinds each need a Shadow entry. The encounter alias Battle_3Shadow needs adding as well. I'm including sample.h, audio.h for millis_to_samples, and font.h for the font height.

The mover test should drive take_turn on a fixed 16 ms clock with the draw seeded for each case. It needs to check when hp drops and when the turn ends, for one strike, for two strikes, and for a felling first blow, which should finish 500 ms earlier than a normal two-strike turn. It should also assert that the Shadow moved at some point and ended back at its starting position. The encounter test should check where the three Shadows stand.